The spatial grid keeps a scratch array with one stamp per link, 4 bytes a link, just to mark which links a location query has already looked at. On a large network that is a lot of memory for a handful of links per query. The scratch cost should scale with the number of links a query actually examines, and the memory report should reflect that.

Right now `SpatialGrid::examined` is a vector of uint32_t stamps. `snap_location` sizes it to `link_count + 1` on the first location query, and a link counts as examined when its stamp equals `g.stamp`. `next_stamp` also zeroes it when the stamp wraps. A location query only touches the links in the few cells around the point, so almost all of that array sits idle. I'll replace it with a small open-addressing set of positive link numbers, with 0 meaning a free slot. That works because link numbers start at 1. The set also records the slots it has filled, so `clear()` costs time proportional to what was inserted, not to the table size. That keeps the per-query reset cheap, which the stamp scheme gave us for free.

Growth doubles the table, starting at 64, once it is half full, and reinserts the old entries. The stamp-wrap fill for `examined` goes away, and `prepare()` just clears the set. The memory accounting needs a bytes() figure, reported only when it is non-zero. A test should pin down that repeated links are skipped, that the set is empty again after clear, and that lookups stay correct across a resize.